When a whole store meets another user's work, the grid is read again and what was typed here goes back on top of it. Today the user sees only a generic "changed by another user" message. Nothing says which lines or fields both people touched, so the other user's values can be overwritten on the next save without anyone noticing. A line deleted here is also deleted again even when the other user has just changed it. The wanted outcome: the message names the lines and fields both users changed, and a line the other user changed is not deleted unseen.

Today, on a conflict, `ApplyUpdatesWhole` calls `reloadKeepingTyped`, which returns nothing, and then returns a `StoreResult` holding only `refused` and `conflict`. `reloadKeepingTyped` reads the rows again and takes them as the new typing base. It then replays each typed field into its row, found by key and its place among that key's rows, and re-applies every deletion and addition. Its `Typed` record keeps the kind, the key, the columns typed, the order and the target, but not the base values the typing was made over. That missing base is the root of the problem: without it nothing can tell "the other user changed this field" from "the field is as I read it".

So I keep the base row in each `Typed` entry and have `reloadKeepingTyped` return a vector of conflicts. Only this function knows both the former base and which re-read row each change lands on. Rebuilding that matching in `ApplyUpdatesWhole` would duplicate the work, so I keep it here. A field counts as a conflict when it was typed here and was read again with a value equal to neither the base nor the typed one. Equal to the base means the other user left it alone. Equal to the typed value means both made the same change. The comparison needs a `sameValue` that treats numbers as equal whatever their storage type, since a re-read integer and a typed double should not show up as a clash. It also has to keep the existing rule that an opened-and-left empty cell is no change. For a row deleted here, if the re-read row differs from its base I skip the deletion. The row then shows as read and goes into the result with an empty field name. An unchanged row stays deleted.

Each conflict carries the row as shown after the reading (`valueAt`'s count), the field, their value and the typed value, in row order. `StoreResult` gains a `cells` vector. The None and StillLocked returns carry an empty one, and the one conflict return passes along what the reload found. The form appends a short list of named lines, using DESCR, up to a fixed count, to the KeyTaken and RowChanged messages. Formatting the values there probably calls for splitting the model's display formatting into a reusable `displayText`.

Tests should pin down several cases: a field both changed to different values is reported with their value and the typed one; identical changes and numeric type differences are not reported; a deleted row the other changed comes back and is reported, while an untouched one stays deleted; row indices match the rows shown; and a failing reload still leaves the rows and changes as they were.